Every effect carries the same boilerplate: it checks each step whether the grid was resized and restarts itself, works out its own size scale as n/200, and needs a hand-written factory function. The host should handle these once, so effects stay short and consistent.

Today Crest's step compares wash_.size() with c.n and calls start(c) when they differ. It computes its scale as nf / 200.0f, and it is exposed through makeCrest(). The same pattern repeats across BreakUp, KeepAlive, Wessex, Outpour, Maple and WaveyDavey. Each copy is a place where the rule can drift: a missing resize check, or a different divisor. I am moving this duty into the shared context. The host restarts an effect when the grid size changes, and c.scale supplies the scale. Registration goes through GLOWFIELD_REGISTER_EFFECT(Crest), so no factory has to be listed by hand.

Crest keeps its own time_ counter. Other effects switch to c.framesSinceStart, but Crest still needs only the resize, scale and registration changes. I still need to confirm three things. The host must really call start before step after a resize, or wash_ would be indexed at the old size. c.scale must equal n/200, so the visuals do not change. Any central list that called makeCrest must now rely on registration instead. Tests should check that a resize triggers start before the next step, that c.scale matches n/200 at several sizes, and that Crest can be found through the registry.